The soak tool takes optional `--runs N` and `--seed S` flags and quietly falls back to 100 runs and seed 1 when they are left out. That makes a soak easy to start without saying how long it runs or which seed it plays, so a report of a fault may not say how to repeat it. I want the tool to take the run count and the seed as two required positional arguments, `korimo_soak RUNS SEED`, and to refuse with a usage line otherwise.

Today main walks argv in pairs. It compares each key with strcmp against "--runs" and "--seed" and reads the following value with strtol. A missing value becomes -1, which fails the checks. Anything it does not recognise prints "usage: %s [--runs N] [--seed S]" and returns 2. With no arguments at all it soaks 100 runs with seed 1. The seed goes into the harness's startClock as 1000 plus the seed, so it decides everything the game does, and a run picked up by default leaves no trace of it on the command line.

I will make both arguments required and positional. The tool accepts exactly three argv entries. It reads runs with atoi and seed with atol, and rejects a runs value that is not above zero or a seed below zero. On rejection it prints "usage: %s RUNS SEED" and keeps exit code 2, so a caller can still tell bad usage apart from a fault, which exits with 1. I considered keeping the flags and only making them mandatory. Two positional numbers are simpler to parse and to type, and strcmp then has no use, so the <cstring> include goes. The header comment's usage line has to match the new form. I will also trim the comment a little while I am in it.

Whatever scripts or CI steps start the soak with flags, or with no arguments, will break and probably need to be changed to pass both numbers; I still need to look for them. A check should pin down four cases. No arguments gives exit 2 with the usage line. A zero or negative run count is refused. A negative seed is refused. A valid pair such as a small run count and a seed soaks that many runs.